When speech is unavailable, the read-aloud feature tells the author once and then stays silent about every later failure. After the first failure notice, choosing "read all" or "read selection" does nothing visible. The author cannot tell whether speech was attempted. Switching read-along back on and typing also fails silently. Wanted: every explicit read command the author gives is answered, either by speech or by a failure message. Read-along, which fires on each keystroke, should still tell only once and switch itself off. When the author switches read-along on again, that counts as a fresh try, so a failure is reported once more.

Today `ReadAloud` keeps a single `m_told` flag. `reportFailure` unchecks the `m_spek` action, returns early if `m_told` is set, and otherwise sets it and shows the message. The flag is only cleared in `speak` when speaking succeeds. So one failure, from read-along or from a command, silences every later failure report until speech works again. Meanwhile `speak` already retries building the voice each time through `m_makeVoice` when none exists, so the attempt happens but the author never hears of its result.

The cause is that one flag covers two very different sources. A keystroke-driven read-along must not flood the author with dialogs, but a menu command is a deliberate act and deserves an answer each time. I'll pass the origin into `speak` and `reportFailure` as a small private `Request` enum with `Command` and `ReadAlong`. `readAll` and `readSelection` pass `Command`, and `readAlongStep` passes `ReadAlong`. The flag becomes `m_toldReadAlong` and only suppresses read-along reports. I could have had the commands clear `m_told` before speaking, but then a command's failure would re-arm read-along's notice in the wrong place. Keeping the flag specific to read-along is clearer.

Edge cases need care. If a command fails while read-along was checked, the message already says read-along is off. The flag should be set then too, so a later keystroke does not repeat the notice, though read-along is unchecked anyway. That is why the flag is set when `wasReadingAlong` is true or the request is `ReadAlong`. A command failing with read-along already off leaves the flag alone. Re-enabling read-along must reset the flag. I'll connect to `m_spek`'s `toggled` signal in the constructor and clear the flag only when it turns on. `reportFailure` itself calls `setChecked(false)`, which emits toggled with false, so that path leaves the flag alone. Success still clears the flag.

The header needs the enum, the new signatures, and the renamed member with a comment matching its narrower meaning.

Tests should pin the following down. After a read-along failure, repeated `readAll` and `readSelection` calls each add a message without the read-along suffix. Re-checking spek and typing produces exactly one more message that includes "自动伴读已关闭". Once the voice works, the command speaks the full text and adds no message, and a new failure is told again. With no voice at all, each command calls the factory again and reports. When the factory starts succeeding, speech comes through and no further message appears.